The radio panel paints its own frame: the background colour, an optional single black border, then an outer bevel, the border width gap and an inner bevel. A plain panel control is now being added to stored layouts and the designer, and it needs the same Delphi-style frame. That frame should be drawn the same way everywhere, so the radio panel and the plain panel cannot drift apart in how they look. The radio panel's appearance must stay exactly as it is today.

TRadioPanel::paintEvent first hides the panel at design time if needed. It then fills rect() with m_color. When m_borderStyle is tk::bsSingle it draws a black rectangle and shrinks the inner rect by one. After that it calls a private drawBevel for m_bevelOuter, insets by m_borderWidth, and calls drawBevel again for m_bevelInner. drawBevel returns early for bvNone. It swaps the Light and Dark palette colours for bvLowered and draws up to m_bevelWidth rings while the rect is still wider and taller than one pixel. For bvSpace it shrinks the rect without drawing. All of this is member code, so a plain TPanel would have to copy it to draw the same frame.

I'll move the frame drawing into a toolkit helper, tk::paintPanelFrame, in toolkit/panelframe.h. It takes the painter, the rect, and a small struct of colour, border style, outer bevel, inner bevel, bevel width and border width. The radio panel calls it with its own members, and the plain panel can call it with its own. I'm not making TPanel a base class of TRadioPanel, because the radio panel carries its own behaviour, such as users and the popup memo. A plain function fits the only thing they share, which is the painting. The private drawBevel declaration also comes out of the header. Its use of m_bevelWidth becomes a parameter.

The helper has to keep the exact order and edge handling: the one-pixel inset for bsSingle, the border width inset applied even when the outer bevel is bvNone, the stop when the rect gets down to one pixel, and the space-only bevel. A test should paint a radio panel, or the helper directly, with a raised outer bevel, a lowered inner bevel and a single border, and compare the pixels at the edges and rings against the expected palette colours.